The event classes (FocusEvent, KeyboardEvent, MouseEvent, TouchEvent) have constructor parameters with the same names as the members they initialize. This triggers shadowing warnings and makes the constructors easy to misread. We want them to build cleanly with shadow warnings enabled, and callers should see no change.

In FocusEvent, the constructor takes relatedObject, shiftKey and keyCode as parameters. It then initializes the members of the same names from them. In the mem-initializer list, relatedObject(relatedObject) does resolve correctly to member-from-parameter. But inside the constructor scope each parameter hides the member, so compilers warn under shadow checks. Any later body code that used those names would quietly refer to the parameter. The same pattern repeats in KeyboardEvent, MouseEvent and TouchEvent.

I'll rename only the parameters, adding a trailing underscore, and leave the members as they are. The members are the public surface that listeners read, so renaming them would ripple through every handler. The defaults, the parameter order, the explicit constructor and the clone() overrides stay the same, so call sites compile unchanged. Only the arguments that match a member get renamed; type, bubbles and cancelable are passed to Event and don't clash. Other Event subclasses probably follow the same pattern and still need a look. A test should construct each event with non-default arguments and check that every field, and a clone, carries those values.